The queue player leaves its current row, next row and "play on" flag as public fields, so the window, the tests and anything else can overwrite them and put the player in a state it would never reach by itself. Nor can anyone ask where playback stands: whether nothing has started, a track is playing with its hand-over still to come, or the last hand-over found nothing and playback ends when the deck stops. Those three values should be readable but not writable from outside, and the playback phase should be something callers can query.

Today QueuePlayer keeps CurIndex, NextIndex and PlayOn as public data members. NextIndexOf writes PlayOn as a side effect, StartQueue and HandOverFrom write CurIndex and NextIndex, and UpdateQueueStates and FindCurrentAgain recompute them after rows move. Alongside these sit two private fields, live_ and a bool handedOver_. handedOver_ is set when a hand-over finds no next row, or when too many early stops in a row show that nothing in the queue can be played. It is cleared when a track starts. StoppedEarly combines it with live_ and the deck mode.

The trouble is that the public fields let tests, and probably the window, plant a CurIndex or NextIndex directly. That skips StartQueue, so row statuses, the selection and live_ can disagree with the indices. The bool also carries less than callers need. It says "the hand-over found nothing", but it cannot tell that apart from "never started" or "stopped by the user". StopPlayback clears live_ but leaves handedOver_ untouched, so the flag says nothing once playback is stopped.

I will make the three values private (cur_, next_, playOn_) and give them const getters with the same names the fields had. Callers then change only by adding parentheses. I will replace handedOver_ with a three-valued state: Stopped before anything starts and after StopPlayback, Playing while the live deck holds the current row and its hand-over is still to come, and Ending when that hand-over found no next row. Every place that cleared handedOver_ sets Playing, and every place that set it sets Ending. StoppedEarly then asks for Playing, which gives the same answer as before while live_ is set. I considered keeping the bool and adding a separate "stopped" flag, but two bools allow four combinations where only three make sense. An enum also reads better in tests. The no-argument StoppedEarly becomes an inline one-liner in the header.

Some edge cases need care. NextIndexOf still sets playOn_ on every path, including the empty queue, so the getter reflects the last call exactly as the field did. When opening the next deck throws during a hand-over, the state must stay Playing, because the old deck is still live and the next tick retries. The give-up path after more than Count() early stops moves to Ending, like a normal end of list. StopPlayback must set Stopped as well as clearing live_.

Outside this file, the header changes to declare the enum, the getters and the private members. Any writes to the old fields elsewhere must go. In the main window test the old CurIndex field is reached through form->Party().Player().CurIndex(). In the player tests, the NextIndexOf table can no longer preset PlayOn to the opposite value, so that line goes, and the cases rely on NextIndexOf setting it. The tests for UpdateQueueStates that planted CurIndex and NextIndex must instead select a row and call PlayList, then assert that NextIndex() came out as expected before going on.

The tests should pin down the lifecycle. The state is Stopped before PlayList and Playing right after it. Once a play-once queue has run through all its rows and ended, it is back to Stopped, probably because the end is noticed and StopPlayback runs. After a hand-over that throws on an unplayable row, CurIndex() points at that row and the state is still Playing.